The find tests run each find by itself, against a document where nothing else is happening. In real use the reference scan and the string scan run on their workers while the interface makes code and dumps, writes comments and reads the result lists. No test drives all of that at once, so the ThreadSanitizer run cannot see races between finds and the scans or makers. We want a test that runs two finds beside both scans and the makers. It should check that the hex find still gives exactly the results of a plain byte scan, that the lists stay ordered, and that both finds finish cleanly.

Today the test document helper in this file takes only the bytes and a code size. It builds the services with a decoder, a region table and find results, then starts the document with a parse record that has a code size and processor and no flags. So no reference scan or string scan is ever created, and every find test runs against a quiet document. That leaves the interplay we care about untested under the thread sanitizer: find workers reading the document while other workers scan it and the main thread edits markup.

To get there, the helper needs two optional inputs. The first is flags, passed to the record through SetFlags, so the file can ask for references and ASCII strings. The second is a withScans switch that registers makeReferences and makeStringScan factories using ReferScan::Make and ScanStringzThread::Make. I keep both defaulted, so zero flags and no scans, which leaves every existing test building the same document it does now. I considered always registering the scans, but that would change the timing and logs of the current tests for no gain. I also need the includes for the refer scan, the string scan, both makers and the parse record.

For the data, a random 256 KiB buffer would decode unpredictably. Instead I fill 16-byte blocks, each with a call rel32 to a random target inside the file, then 8B C1 (mov eax,ecx), then eight random lowercase letters and a zero. The calls feed the reference scan, the letters and terminator feed the string scan, and the 8B C1 pairs feed both finds. A seeded mt19937 keeps the buffer reproducible. Because the bytes never change during the run, the hex find's expected hits can be computed afterwards by a plain loop over positions where p + 3 <= kSize, checking only the first two bytes since the pattern's third byte is a wildcard.

The main loop mimics the interface. It picks a random address in range and rotates through three actions: MakerDump, MakerCode, and setting a line comment under the markup lock. In every round it locks each result list and asserts that addresses are non-decreasing. The hex find runs upward with kFindUp, so this checks that the lists stay ordered even while results arrive in reverse. The loop runs at least 200 rounds, keeps going while any find or the reference scan is still running, and stops at 4000 rounds so it cannot spin forever. After the loop I wait on the finds, join both scans, and pump the window queue so the final messages land before checking.

The checks afterwards are these. Hex results must equal the plain scan exactly. The line find must have found something. Neither list may report running. The timeless log must hold exactly two "is finished in T." lines, one per find, so no find finishes twice or silently.

The sanitizer build brings up a separate issue. libstdc++'s regex triggers a GCC maybe-uninitialized false positive inside std::function in the line-pattern tests. That file only uses regex as a reference matcher, so I wrap the regex include in a diagnostic push and ignore, and pop it after that file's first namespace closes. That is narrower than turning the warning off project-wide.